Two functions read the cartridge header from a ROM file. `readCartridgeTitle` gets only the title, and `readCartridgeInfo` gets the title, the cartridge type and the ROM size. Each does its own file checks and reads in its own way. The sequence of checks is duplicated, and the two could drift apart on which files they accept.

Both should go through one shared read of the header bytes. The reasons `readCartridgeInfo` gives when it refuses a file should stay as they are. `readCartridgeTitle` should keep returning nothing whenever the header cannot be read.

Today `readCartridgeTitle` rejects a folder and a file that fails to open or seek. It then reads 16 bytes from `kTitleOffset` and returns nothing if fewer arrive. `readCartridgeInfo` does the same with more care. It reports "no such file" for an empty or missing path, "a folder, not a ROM" for a directory, and the file's `errorString()` when opening fails. It reports "shorter than a cartridge header" when the seek fails or the read from `kTitleOffset` returns fewer than `kHeaderEnd - kTitleOffset` bytes. The two are the same sequence with different lengths and different ways of giving up.

I'll add a file-local helper in an anonymous namespace. It takes a path and a length and returns a small struct holding either the bytes or an error string. Each caller then only decides how to present a failure. `readCartridgeInfo` forwards the error text. `readCartridgeTitle` treats any non-empty error as `std::nullopt`. I prefer this to making `readCartridgeTitle` call `readCartridgeInfo` and take `.title`. That would require the full header through `kHeaderEnd`, not just the 16 title bytes, so a file long enough for a title but short of the full header would stop yielding a title. Passing the length keeps that behaviour.

In the helper, the failed seek and the short read collapse into one check. The bytes stay empty when the seek fails, so the size test catches it and gives the same "shorter than a cartridge header" text as before. Because the helper also checks existence up front, `readCartridgeTitle` now returns nothing for an empty path too. The outcome for the title path doesn't change, since a missing file already failed to open. The error strings are the same literals, so anything that displays them is unaffected. The field reads in `readCartridgeInfo` now index into `header.bytes` at the same offsets, `0x147 - kTitleOffset` and `0x148 - kTitleOffset`.

Tests should cover `readCartridgeInfo` on an empty path, a missing file, a directory, a file ending before `kTitleOffset`, and a file ending partway through the header, each with its exact message. They should also check a valid header's title, type and size text. For `readCartridgeTitle`, a file with just the 16 title bytes but not the full header should still return the title, and a directory or too-short file should return nothing.